The tool can still damage a value file in two ways. Its comment says the static storage is reserved when the program loads, so a run can never fail for lack of memory. In practice pages are only taken when first touched, so under a tight memory limit a run can die partway, after it has already emptied a value file. Separately, a log that cannot be read still gets its value file emptied. A value file that is really a copy of the log, or plain text, can also be overwritten. The tool should either fail before changing any file or leave such files alone.

Today `run()` relies on `Storage` being static. The comment claims that once the tool has started, nothing can fail for want of memory. That is wrong on systems that commit pages lazily. The console, the `Conversion` with its read block, and the stack are all only backed by memory when first written. A memory cap can therefore stop the process in the middle of `pump`, after `ValueFile::create` has already emptied the target. The stack has the same problem: the deepest calls below `run()` touch pages that were never used before.

So the first thing `run()` does, before `prepare_process` and the banner, is touch every page. I will walk the storage in steps of 4096 bytes, the smallest page size I need to handle. Each step rewrites one byte with its own value, through a volatile pointer, so nothing changes and the compiler cannot drop the access. I also touch the last byte, because `sizeof storage` need not be a multiple of the page size. For the stack I reserve 64 KiB in a separate function marked `gnu::noinline`, writing one byte per page. It has to be a separate frame so that the room lies below `run()`'s own frame, where the later calls will go. Inlined, it would sit inside `run()`'s frame and prove nothing. 64 KiB is a generous bound on the call depth, not a measured figure; I should check it against the deepest path. The comment on `Storage` needs rewriting to say what really happens.

The second problem is ordering in `convert`. It opens the log, then calls `ValueFile::create`, which empties the value file, and only then reads. If the very first read fails, the value file is already gone. The fix is to read the first block before the value file is opened. A failure there becomes `Failure::kCannotRead` on the log name, leaving the value file untouched. The reason for reading first is that `create` now gets that block to compare against. Through the `Probe` and `run/existing_file.h`, it refuses a file that opens with the log's first block or that passes the text rule.

That comparison is only sound if the block is as full as the log allows. A pipe or a FUSE mount may return short reads, and a short block would compare wrongly. So the first fill loops until `kReadBlockSize` bytes are read, the read returns 0, or a read error occurs. Later reads can stay short, since they only feed the decoder.

`pump` then has to start from the block already in hand, so it takes the byte count. If the count is 0 it goes straight to `decoder.finish()`. Otherwise it feeds, stops if `feed` returns false, returns true early if the writer has failed, and reads the next block otherwise. This keeps the old order of feeding, checking the writer, then reading. An empty log must still produce a finished, empty conversion.

`ValueFile::create` changes signature on every platform to take the log's start, and its header comment grows to match. The Windows side also adds locking and device checks, but those come from the other files. Tests should cover:
- a log delivered in short reads still compares against its full first block;
- an unreadable log leaves an existing value file byte-for-byte unchanged and reports a read failure;
- an empty log still yields an empty value file;
- a value file matching the log's start, or text, is refused untouched.

The memory touch is hard to unit-test. A run under a low address-space or memory limit should show the tool stopping before the banner, with no file touched.